The plugin host declares the save-state and XA exports as taking untyped pointers, and each caller (the replay tool, the script runner, the tests) assembles those records in its own way. Some fill raw byte buffers at hard-coded offsets, and some define private copies of the XA layout. A call through a function pointer whose type differs from the export's real signature is undefined. The duplicated layouts can also drift from the plugin's own. The host should call these exports through their true record types, and every caller should build records from that single shared definition.

Right now `loadSnapshot` builds the freeze record by hand. It allocates a byte vector of `FreezeSize` (558640), writes "DIRIR" and then the version and size as little-endian words through `put32`. It copies the register image to offset 16 and sound RAM to offset 528, then passes the bytes to `SPUfreeze` as a `void*`. The XA entry in `apply` passes `entry.payload.data()` straight to `SPUplayADPCMchannel`. Once `Plugin::FreezeFn` and `PlayADPCMFn` take `SPUFreeze_t*` and `xa_decode_t*` from the shared records header, neither call compiles. More to the point, neither should stay as it is: the layout belongs in one place, not in three constants and a helper.

For the snapshot, I'll allocate an `SPUFreeze_t` and set `name`, `version` and `size` by field. `size` becomes `sizeof(SPUFreeze_t)`. The register image and sound RAM go into `spuRegister` and `soundBuffer` using the sizes of those arrays. The record is half a megabyte, so it goes on the heap with `new SPUFreeze_t()` in a `unique_ptr`, which also value-initialises it. That matters: the XA part of the record must be zero so a load does not start playing stale XA data. Copying `sizeof(record->spuRegister)` bytes assumes the log's image is at least that large. I'll probably need to check that `LogFile` guarantees this, because before, the copy used `image.size()`. The log's words and the struct's fields are both little-endian, so the memcpy is sound, and I'll say so in a comment. `FreezeLoad` now comes from the shared header, along with the save and size-query values.

For XA I won't reinterpret the payload pointer as an `xa_decode_t*`. The payload vector's alignment and length aren't promised to match the struct. Instead I'll copy it into an `xa_decode_t xa` member and pass the member's address. Keeping it as a member avoids a 32 KB stack object on every entry. This does assume the payload is at least `sizeof(xa)` long, which the log reader probably enforces and which I should confirm. `put32` and the freeze constants then have no users and can go.

Elsewhere, the script runner's `freeze` and `playXa` and the tests' `XaRecord` copies move to the shared types. Tests that check bytes at documented offsets can keep raw buffers and cast them. A replay test should confirm that a snapshot loads with the same registers and sound RAM as a hand-built record. It should also confirm that a logged XA entry still plays identically.